When several sounds are open in the tag editor and the user changes only one field, such as the genre, Apply overwrites every sound's other fields too. Comment, artist, year and the rest all get the first sound's values, because those are what the editor shows. Editing a batch of files therefore destroys per-file metadata. With several sounds, Apply should write only the fields the user actually changed and leave each sound's other values as they were. A later opening of the editor should start with nothing marked as changed.

Right now ApplyToSounds writes almost every field's text into every sound. Only Title, Track, Ixml and the bWav fields are skipped, and only when they are locked. LoadFromSounds fills the fields from the first sound through SetText. So with six sounds the editor shows "Comment 0", and Apply then puts "Comment 0" into all six. The editor cannot tell a value it showed from a value the user typed. That is the cause.

I'll track a per-field changed flag. SetText, the user's path, sets it. LoadFromSounds clears all flags and fills the fields through a local helper that only stores the text. One rule covers every field: a field is written when it is not locked, and either there is at most one sound or the user changed it. I prefer this to comparing each field against the first sound's value, because that comparison would miss a user who deliberately types the first sound's value to spread it across all the sounds. With a single sound, writing everything stays correct and matches the current behaviour.

Unlocking is not a change. An unlocked Originator that the user never edits must keep each sound's own bWav2. HasTag should still be recomputed after the puts. Publisher and the bWav fields, which are written further down ApplyToSounds, need the same treatment. I'll check the rest of ApplyToSounds as well.

The state test should cover six sounds with distinct values where only Genre is set. It should check that all other fields, including Track, bWav2 and XMLdata, keep per-sound values, and that a reload followed by Apply changes nothing. A dialog-level test should do the same through typing, for both Apply and Cancel.